On Windows, the app mishandles non-ASCII paths. A user folder named in another script (LOCALAPPDATA) gets mangled, and an empty environment variable is treated as unset. A window failure also goes unreported, because the console is gone when it is launched from Explorer. The app should read the environment as UTF-8 and tell the user why the window failed.

Today the window code reads LOCALAPPDATA and CHIRPEX_DEMO with std::getenv. On Windows that returns the ANSI code page, so any character outside it is lost. The C runtime's copy of the environment also drops empty values, which would make an empty CHIRPEX_DEMO look unset. I'll add a platform helper, environment_variable, which returns an optional UTF-8 string. On Windows it reads the process's UTF-16 block through GetEnvironmentVariableW, and on POSIX it keeps getenv, since the bytes there are already the locale's. There are two details to get right. A returned length of 0 means either an empty value or a missing variable, so I clear the last error first and check for ERROR_ENVVAR_NOT_FOUND. When the buffer is too small, the returned length counts the terminator, so I size to that and loop until the length is below the buffer size.

The second piece is show_window_failure. After release_console, a GUI started from Explorer has no one reading standard error, so a message box carries the text. POSIX does nothing, because stderr is still written anyway. main calls it before fail when the window's status is bad. Callers in process_environment change to use the new helper. A test should pin down that an empty variable counts as set and that a non-ASCII value round-trips.